StartTime::elapsedSecondsAt can overflow when the start reading and the current reading lie far apart on the steady clock, for example at the two ends of its range. In that case it should still return a sensible, large, non-negative count of whole seconds and not hit signed overflow. It should also keep returning 0 for readings before the start.

Today elapsedSecondsAt returns 0 when now is before steady_. Otherwise it subtracts steady_ from now as a signed duration, adds intoWallSecond_, and floors the result to seconds. If steady_ sits near SteadyTime::min() and now near SteadyTime::max(), that signed subtraction overflows. The later addition can overflow too. The cause is that the span between two readings can be larger than the clock's own signed representation can hold.

I'll convert both readings to nanoseconds since the epoch, cast each to uint64_t, and subtract them there. Unsigned wraparound gives the exact difference, because we already know now is at or after steady_. Adding intoWallSecond_ straight onto that difference could still wrap. So I divide by a billion first, then carry the leftover nanoseconds plus intoSecond into one more division. This assumes intoWallSecond_ is a non-negative nanosecond count, which I should check. A test should build a StartTime at SteadyTime::min() with a 999ms offset, check that the elapsed count at max() is above 18 billion, and check that it is 0 at min().